When someone opens a folder tree they received from someone else, the catalogue lists tables by following whatever symbolic links the tree contains. A link can lead out of the chosen folder, to another folder or to one of the user's own tables, and those tables then show up as if they belonged to the tree. The catalogue should list only tables that actually lie inside the chosen tree, wherever a link points, and should do so without raising any message. Links that stay inside the tree should keep working, and choosing the folder through a link should still work.

The catalogue listing, ListCatalogue, walks the chosen folder and returns one "text|query" item per table, with the query being the path relative to that folder. As far as I can tell it follows symbolic links the way a plain directory walk does, so a link to some folder beside the tree, or a file link named like a table, ends up in the list. I still need to check exactly where the walk follows links. Either way, the listing trusts the tree's layout, and a tree that a stranger sent should not reach past itself.

The rule I want is simple to state. Resolve every entry to its real path and keep it only if that real path lies under the real path of the chosen folder. I compare resolved paths rather than judging the link text, because a link can get out in several ways. It can name an absolute target. It can climb out with "..". It can point at the tree's parent. It can also get out in two steps, through another link that sits inside the tree. Any check on the link text alone misses the chained cases, such as a folder link to a link that leads out, or a file link to a file link inside that points outside. Resolving fully and comparing against the resolved root handles all of these in one place.

The root has to be resolved too. If the user picks the tree through a link ("treelink" pointing at "tree"), a comparison against the unresolved path would reject every table. That case belongs in the tests.

Links inside the tree are legitimate and must stay. A file link inside the tree that points to a table in another folder of the same tree is kept under its own name, so both top.dbf and sub/alias.dbf appear. Folder links inside the tree raise a duplicate problem, and a link to ".." is a loop. So I track folders I have already entered by their real path and enter each one once. It is then listed under the name the walk meets first. With the listing order the expected rows imply (top.dbf first, and alias/t.dbf ahead of sub/a.dbf), the alias name wins over deep/er. This also stops the cycle that the parent link would cause. Files are not deduplicated this way, only folders.

Skipped links should be dropped silently. Warning about every stray link in a foreign tree would be noise, so the test asserts that the RecordingMessageBox stays empty. I also want broken or dangling links to fall out without error, and I should check how the walk handles a resolution failure.

For tests, I'll use one parameterized suite over a fixed layout. Inside the tree are top.dbf, sub/a.dbf and deep/er/t.dbf. Beside the tree is an outside folder holding secret.dbf and inner/s2.dbf. Each row adds links, with "@" standing for the base folder so absolute targets can be written. The rows cover:
- folder links leading out absolutely, by dots, to the parent, and through an inner link;
- file links leading out directly, by dots, through an inner file link, and through an inner folder link;
- the two kept-inside cases;
- the chosen folder given through a link.

Each row pins down the exact list, including its order, and that no box was shown.